If a FIFO sits where a file is expected, such as SchoolConfig.xml, XFile::open blocks while waiting for the other end, or it reads and writes through the pipe. That stalls the whole run. Opening a FIFO should fail at once for Read, Write and Append, with an error that names the path, as a folder already does.

Right now XFile::open calls ::open with the caller's flags, retries on EINTR, and then refuses only directories: after fstat it closes the fd and sets EISDIR. A FIFO fails in two ways. A blocking open of a FIFO waits until a peer shows up, so the call never returns and the fstat check is never reached. And even if it did open, the FIFO is not refused. A check by path before opening would still race with the open, so I open with O_NONBLOCK, check S_ISFIFO on the fd, and refuse it next to the directory case with EINVAL. For regular files I clear O_NONBLOCK again. If fstat itself fails, I refuse with its errno and do not trust the mode. The header comment needs to mention FIFOs.

The test makes a FIFO with mkfifo and tries Read, Write and Read|Append. Each must raise an error that contains the path, and the file must stay closed. A wrong fix hangs, so the test can't pass silently.